At very large orders, such as 999999.5 with an argument near 2.3E8, the Bessel keys J and Y fall back on a long double value once order plus argument passes 1E5. That value is only right to about 15 digits, and near a zero of J or Y the shown digits can be badly off. Huge orders at small arguments should report out of range quickly and reliably, including negative fractional orders. Negative half-integer orders should also give correct results: Y there is tiny where J is, however large the positive-order Y grows. Shown results should have provably correct rounding wherever this can be done in well under a second.

Today `bessel` takes the fast path and then `bessel_mp` outside the costly region. Inside it, Y below the first zeros gets a Wronskian bound, and high precision runs only while order plus argument stays up to 1E5. Beyond that the long double value stands as computed. Its absolute error is tiny, but beside a zero the relative error is unbounded, and even away from zeros the 15th digit is not guaranteed. At small x and huge order, Y overflows the double range. Only positive orders with x < nu - 1 have a cheap proof of that, and there is no equivalent for J at a negative fractional order.

Pushing the MPFR path past 1E5 is not an option, because the cost is exactly why the limit exists. Instead I'll use Arb. `acb_hypgeom_bessel_k` at -ix sums K's large-argument expansion with a rigorous error bound. Through H1 = 2/(pi i) e^(-i nu pi/2) K_nu(-ix) it gives J and Y together as the real and imaginary parts of one ball. The working precision must cover what Hankel's series cancels. `hankel_bits` walks the term ratios |nu² - (k+1/2)²| / (2x(k+1)) and takes the log of the largest term. It stops early past a cap of 20000 bits, where the comment puts the sum at about 70 ms, and past the cap I return nullopt and let the old path run. I try at the cancelled bits plus 128 first, then plus 640 when the ball still straddles a rounding boundary.

Deciding the rounding from a ball is the core. `rounding_of` reads the lower and upper bounds out with directed rounding into MPFR and calls `round_once` on each. The double and the 15 digits are monotone in the value, so if both ends agree, every point between them agrees. A ball whose magnitude lower bound is at least 2^1024, or whose upper bound is below 2^-1022, is out of range. Neither function is zero at a double away from zero. I refuse balls with fewer than 53 bits of relative accuracy, so both ends stay within a factor 1 ± 2^-53 of the midpoint and within MPFR's exponent range. A non-finite ball gives nullopt.

For the out-of-range check at small x I use DLMF 10.9.7 to get |Y_nu(x)| ≥ Gamma(nu)(2/x)^nu/pi − 1 − 2/(pi nu). Negative orders mix in cos(nu pi) for Y and sin(nu pi) for J, with |J| ≤ 1. I evaluate it in Arb on logarithms at 64 bits and compare against 711, since e^711 − 4 is past 2^1024. `past_range` returns false for |nu| < 1, for x ≥ |nu|, and for J at a positive order. When the trig factor may be zero, the log is not finite and the test declines. The check runs first in `bessel`, so these cases never reach series that would take seconds or fail.

Negative half-integer orders get exact identities in `besselj` and `bessely` before the generic call. J_-(m+1/2) = (−1)^(m+1) Y_(m+1/2), and Y_-(m+1/2) = (−1)^m J_(m+1/2). The sign flips on the parity of m = −n − 0.5, and doing it this way avoids a combination that would lose the tiny J-sized value. The build will probably need to link FLINT/Arb. That, and the `Big` and `round_once` helpers I rely on, still need a look.

The tests should pin the values at order 999999.5 one ulp on either side of zeros of J and of Y, where both signs and magnitudes must come out right. They should also cover orders ±999999.75, 500000.5, 200000.5 and 999999, and moderate cases such as order 5000 and −2000.5 at x = 10000. Reference values come from mpmath's sum of the expansion with 400 extra bits. Finally, the tests should check "!O" for both keys at huge positive, negative, integer, half-integer and quarter orders at small x, including x = 1E-300.